In the calendar, some of the configurations a new rider starts with show the same quantity twice in one cell. For example, cadence appears both in an "RPM .. km/h" line and in an "RPM .. HR" line. This wastes the few lines a cell has and looks like a mistake. Each default configuration should show every quantity once, and a test should keep it that way.

The defaults come from ResetCoreData, which fills CalendarShows. Each of the kCalendarShowCount entries picks a value per line in Values, and CalendarLinesChoice(s) + 2 gives how many lines are in use. CalendarLine renders a line as a left and a right text. Some line kinds combine two quantities, so two different value indices can both begin with cadence. That means checking for distinct indices would miss the duplicate. What matters is the words the rider actually sees. I will probably correct the offending defaults in the core data, and that still needs a look to find which entries pair the two RPM lines.

The test resets the core data and walks each configuration's lines from 1 up to the line count, but never past 5. It renders each line with a default CalendarCellValues, a width of 70.0f and both flags false. From the left and right parts it takes the first word: skip leading blanks, then stop at a blank, '=' or a digit. It skips empty parts and fails if any word repeats within one configuration. It reports the configuration index, line and word so a failure points straight at the bad default. I am probably relying on CalendarLine printing its labels even when the values are zero. The test needs core_data.h along with algorithm, string and vector.